The shell's option parser already names the option a mistake resembles when the word is a near miss of a whole name, such as "-Verbos" or "--windw". It says nothing useful for abbreviations. "--win", "-w", "-s ok.script" or "-o" get no "did you mean", and neither does a launch argument cut short, like "-ShellTestVerb". Such a word is an obvious start of exactly one name and should be named, however short. When the start fits two names, as "--h" does for --help and --home, the message should still name neither.

Today `resembledOption` lowers the word with its leading dashes stripped. It keeps the option with the smallest edit distance, within a third of the letters and never more than two. `resembledLaunchArgument` does the same against `foundation::declaredLaunchArguments()`, within a sixth of the letters and never more than two. A short prefix such as "w" or "win" is far too many edits from "window" to pass either bound, so it returns an empty `Resemblance`. The warning or refusal then carries no suggestion, even though only one name begins that way.

I keep the edit-distance pass as it is and let it win whenever it finds something, because a near miss of a whole name is the stronger evidence. Only if it finds nothing do I look for names the word is a proper start of. The check needs a non-empty start strictly shorter than the name. I count the matches and return the match only when there is exactly one. Otherwise I return an empty `Resemblance`, so "--h" and "-ShellTest" stay unnamed rather than picking one arbitrarily.

A prefix match still needs a distance in the struct. I give it large sentinel values, and the option sentinel is lower than the launch-argument one. The caller probably compares the two resemblances when it decides what a single-dash word meant, and this keeps a near miss ahead of any prefix and an option's start ahead of a launch argument's. I also read the launch-argument list once into a local vector, since I now walk it twice. Because `takesValue` travels with the prefix match, "-s ok.script" should produce the same refusal wording that "-script ok.script" already does. I still need to check how the caller picks between the two results and that the sentinels sort as intended there.

The tests should cover these cases:
- Single-dash abbreviations warn once and name the right option: "-win", "-w", "-s", "-o", "-Verb". "-Verb" shows that case does not count.
- The refusal for "-s ok.script -o o" reads "did you mean --script ok.script?".
- "--win" is refused naming --window.
- "--h" is refused with only "unknown option", because the start fits both --help and --home.
- "-ShellTestVerb" warns naming -ShellTestVerboseLoggingEnabled.
- "-ShellTest" warns without any "did you mean", since it is the start of two names.
- The existing near-miss cases and the lone "-home" warning must stay as they are.